When the exam main window closes, the two choice bank windows, Form11 and Form25, are still only logged as pending unloads instead of actually being unloaded. Now that the exam's choice part exists, closing the exam should really unload both banks so they do not stay loaded afterwards.

Today unloadChoiceBank11 and unloadChoiceBank25 only record "Unload Form11" and "Unload Form25" through pending(), the same placeholder still used for Form34 and Form43. The comment explains why: the bank windows were to come with the exam's choice part. The choice part is now arriving, with a header declaring Form11 and Form25, so the placeholders can become real calls to ui::form<Form11>().Unload() and ui::form<Form25>().Unload(). I keep the two separate functions, so the order of the close sequence does not change. Form34 and Form43 stay pending, because their parts have not landed yet.

The exam run tests need updating. The pending-call lists for the hand-in close and the frame close should shrink to just Form34 and Form43. The hand-in test should load Form11 and Form25 before the run, then assert after closing that neither is still loaded. This proves the unload really happened and is not just recorded.